When saving a project fails, the message says only that something could not be done, never why. The cases are the RSS or HTML file of a feed that cannot be written, the output folder that cannot be used, and a failed FTP upload. The user sees "[B] RSSファイルが作成できません." and has to guess whether the file is read-only, the folder is missing, or the server refused. Each failure message should carry a second line with the reason: the system's error text, or the server's reply. Users can then fix the cause without hunting for it.

The save tests in this file build the expected report from fixed phrases. For a feed whose RSS file is made read-only, the expected entry is "[name] RSSファイルが作成できません." and nothing more. In the test that saves onto a target that is really a directory, the expected message is only "このプロジェクトは既に開いています。". Those expectations encode the problem: the report drops the cause that the file layer almost certainly knows. I want every such entry to grow a second line, joined with "\r\n" as the rest of the dialog text is, giving the reason.

For a read-only file, the expected reason is "ファイルが読み取り専用です。", a fixed Japanese phrase. That is probably because the writer can detect that case itself and word it consistently. For the directory case there is no such phrase. Here the expectation takes the system text for EISDIR through std::strerror and QString::fromLocal8Bit. A hard-coded English string would break on another locale or libc, so I build it the same way the code under test probably does, which means this file now needs <cstring>. Every entry in the "RSS before page, per feed" row, and the entries the loop in report() builds for read-only RSS files, must gain the reason line. A missing line in any one of them would hide a feed that still reports without a cause. I also add a short comment at that row saying the reason sits on a line of its own.

Outside this file, the command-line report tests and the upload tests need the same treatment. The command-line output uses "\n" rather than "\r\n". The upload tests expect the server's 550 reply or strerror(ENOENT). The tests should pin the exact second line, its separator, and the order of entries, which stays the same as before.